The preset text reader keeps its own byte and nesting limits, separate from the bounded JSON parser used for host state. The two sets can drift apart, so damaged input could be judged differently depending on where it enters. I want one shared set of limits for both.

Today this presets-private header defines `kMaxBytes` as 16 MiB and its own `kMaxDepth` of 256. The bounded parser that state blobs go through has its own `kMaxJsonBytes` and a nesting-depth check. Presets probably should not depend on the audiounit folder, so I am moving that parser to a neutral platform location. I am also giving it an ordered_json entry point, because the preset text is held as `nlohmann::ordered_json`. That way this header can include it instead of repeating the limits.

I keep `kMaxBytes` as an alias of `kMaxJsonBytes` so existing callers still compile. I drop `kMaxDepth`. Whatever in this header used it must now route parsing through the shared ordered parser, and I still need to check that. Every other includer of the old audiounit header, including automation and the render job, has to switch to the new path.

Tests should pin down four things:
- Input just over the byte limit is refused.
- Nesting beyond the shared depth is refused.
- Object key order survives the ordered parse.
- Parse errors read "not valid JSON:" with nlohmann's bracketed tag stripped off.